The comment on the routine that appends saved selections to a Photoshop document's merged picture wraps unevenly, with one line running far past its neighbours. That makes the header hard to read and diff. It should be rewrapped with the same wording, and behaviour must not change.

The declaration comment for AppendPsdChannels says that planes are appended as extra channels in the form the other channels already use, with samples brought to the document's depth and the header's channel count raised. Its text is right, but the lines break at odd points. The line that covers float clamping and FreeImage's handling of extra channels runs much longer than the lines around it. The comments nearby, such as the one on AddTransparencyLayer, wrap at a steady width, so this block stands out.

I am only rewrapping the words. No word, number or clause changes, so "16 bits to 8 by the high byte", "8 to 16 as v * 257" and "0..1" stay exactly as they are. I leave the final line, "planes; false, the bytes unchanged, when they cannot be appended.", as it is. The declaration itself stays the same too. Alongside this, PsdChannel elsewhere starts locating the merged picture through the layer section helper. That work is separate and needs nothing from this comment. Since nothing behaves differently, no new test is needed. It is enough that the header still compiles and the existing tests still pass.